File access today only offers whole-file writes (write atomically from one buffer, or append to an existing file). Writing a large file means building all of it in memory first. We need a way to create or truncate a file, parent folders included, and stream bytes into it piece by piece, on both the phone and host file systems.

Right now PhoneFileSystem::WriteAtomically does everything inline under writeLock_. It splits the phone path, builds the parent path, makes the host folders, and only then resolves the full HostPath. The comment says the name has to be resolved against the parent after the parent exists. Append does none of that and needs the file to exist already. So there is no way to write incrementally, and any streaming writer I add would have to repeat the folder-creation logic. To avoid that, I'm pulling the split/make-folders/resolve steps into a private const helper, HostPathWithParents, which returns nullopt on failure. WriteAtomically and the new OpenForWriting will both call it.

OpenForWriting takes writeLock_ for the same reason WriteAtomically does: two threads creating the same new name should agree on it. The lock only covers opening; later Writes are unsynchronised. The host file writer does the actual open and truncate. It probably rejects folders through OpenTruncated, and when it can't open we return nullptr. The FileAccess interface and HostFileAccess need the matching override too.

Tests should pin down several things. A missing parent folder gets created. An existing file gets truncated. Opening over a folder or with an empty path returns nullptr. Each Write is visible on disk before the writer is destroyed.